The Paths reader and the SVG library (Image mode) disagree about SVG files. A root width and height given in pt, mm or another unit without a view box are taken as the bare number. The page and outline then come out 4/3 or about 3.78 times off from the picture Image mode shows. Colours disagree too. The Paths reader does not understand rgb(), rgba(), hsl(), colours with an alpha of zero, or currentColor, so it paints shapes the library leaves invisible and the reverse. Both modes should read lengths and colours the same way, so the outline matches the picture.

Today this support file keeps its own colour reader and does its own length reading. svgParseValueNamed returns only the leading number of an attribute, so "1in" reads as 1 and "100mm" as 100. svgParseColorFromString uses the local table of 143 CSS names, which leaves out the "grey" spellings darkgrey, dimgrey, grey, lightslategrey and slategrey. After the table lookup it handles only "#" hex text. It splits the digits into three equal runs, treats a run of one as the short form, and clamps each component to 0..1. It returns nullopt for "none", "transparent", unknown names and any functional notation. Alpha is never looked at, so "#f000" becomes some colour and not "paints nothing".

The cause is a second implementation of what the SVG library already does. Image mode renders through the library, with its unit conversion in ODSVGUtils::absoluteUnitFactor and its colour parsing in ODSVGColor. The Paths reader drifted from both, so its page and paint judgements differ from the rendered picture. I could extend the local reader with rgb(), hsl(), alpha and a fuller name table, and add a local unit table. That would create a third copy of rules that already exist and that must stay identical to the renderer. Calling the library's own conversions is the only way to keep the two modes in step.

In this file that means deleting kNamedColors, namedColorTable, hexDigitValue, leadingHexValue, svgHexColorNamed and svgParseColorFromString, along with the unordered_map include, and including ODSVGUtils instead. svgParseValueNamed keeps Text::leadingDouble for the number and multiplies by absoluteUnitFactor of the same text, so "1in" reads 96, and an absent attribute still reads 0. The header comment needs to change to say user units. absoluteUnitFactor's own documentation has to grow to cover "em" (kDefaultFontPixels, 12) and "ex" (half of that), while "%" and no unit stay 1. For the root page, a separate userUnitsOfLength takes the number at single precision, so the page size matches the library exactly. A percentage still names no page.

The paint code in the reader has to move to ODSVGColor. A colour whose alpha is zero paints nothing, whether written as rgba, hsla, 4- or 8-digit hex, or "Transparent". "currentColor" resolves to the colour property in force, so "color" has to become a paint property that is inherited like the others and stored on Paint, defaulting to black. Text that is no colour at all, such as "nocolour", should leave the inherited paint rather than switch painting off. Under a fill="none" group it therefore paints nothing, and on its own it paints the default black. Before removing svgHexColorNamed and svgParseColorFromString I need to check every caller in the project, since any other user would break.

Edge cases: capitalised units like "PT" should convert the same as "pt", which depends on absoluteUnitFactor's matching and needs a look there. Partial alpha such as "#f008" or rgba(..., 0.5) must still paint. A stroke given in hsl() with fill none must count as painting. Large or odd numbers should behave as they did before the unit factor is applied.

Tests should cover both halves. The shapes-that-paint-nothing table needs entries for each zero-alpha notation, partial alpha, hsl strokes, currentColor, and unknown colour text both inside and outside a fill="none" group. A loop over units ("", px, pt, mm, cm, in, pc, em, ex, PT) should check that a root with width and height in that unit and no view box gives the page the library gives, and that a shape filling the page has an outline filling it exactly.